The chart code keeps its own Windows-1252 text conversion, its own whitespace trimming, and its own file read/write helpers, while the shared startup layer has equivalents. Chart files, comments and the CLI should all rely on that one shared set, so encoding and file handling behave the same everywhere.

Right now chart_text.cpp includes charts/ansi_text.h and calls Utf8ToAnsi and AnsiToUtf8 in RatingCode. It also defines a private Trim in an anonymous namespace that drops leading spaces and then calls TrimRight. The comment store, chart_files and the CLI files command use the same ansi_text helpers, and chart_files also uses charts/file_io with ReadWholeFile, WriteFileSafely and a hand-written ReadBytesAt. I want one implementation of each of these, so I'm moving callers to startup/text_encoding.h (Utf8ToWindows1252, Windows1252ToUtf8, DecodeFixedText), startup/text_tools.h for Trim, and startup/file_io.h (ReadFileBytes with kMaxChartFileBytes as the limit, ReadFileRange, and WriteFileSafely, whose result is checked with .ok()).

In this file I can take Trim through a using-declaration instead of keeping the local copy. I still need to check that startup::Trim removes only spaces, the way the local one does. If it also strips other whitespace, ZoneText and the source lines could come out different. RatingCode should still convert to single bytes, take the first two, and convert back, so a two-character code like "ü1" stays intact. The AnsiText tests go away along with the charts helpers. Equivalent tests for code-page round trips, turning unmappable or invalid input into question marks, and padding and trimming fixed fields should exist against the startup module; I need to confirm they do.